Loading a .614 parameter file today accepts any value it contains. A value too large for its field's codes is sent as another field's code, or past 64999 as a device command. Such a file should be refused whole before anything is stored or sent. The error should name the first offending field and its allowed range, e.g. "limit1Mode 62051 is outside 0..9".

Right now loadParametersCommand calls ops.loadFile(), and the loader itself replaces deviceParameters. On 0 the command snapshots and queues the whole set, so nothing ever inspects the values. Since the loader has already written deviceParameters, any check afterwards is too late. I'm changing the loader to fill a ParameterSet that the command owns. The command checks that set with firstFieldOutOfRange, and only after it passes does it call replaceDeviceParameters, then snapshotParameters and the queueing. I could clamp or reduce bad values instead, but that would silently send something the file never said. Refusing the whole file matches how a short file is already refused. Values the pages wouldn't offer but that still fit their range (a setpoint of 150) stay accepted, because the device takes every code in a range.

The message is MSG_NOT_LOADED, then a colon and a newline, then the text from formatFieldOutOfRange. I use two lines because a message box would otherwise wrap somewhere inside the field name. It is built with snprintf into a CODE_MESSAGE_SIZE buffer, so it gets cut rather than overflowing. Every loader has to adopt the new signature. The fuzz target should pin down four things. A refused file shows one error. That error starts with MSG_NOT_LOADED and contains the range text, which starts with the field name. deviceParameters, requestedParameters and the queue stay untouched. Any other file should still replace the set and queue it as before.